A file-name prefix that starts with "." is accepted today. The pages it makes are hidden files, so a phone's photo album does not list them and the run looks empty. Reject such a prefix as well, and tell the user whether the prefix was refused for a bad character or because it would make hidden files.

Today `prefix_is_safe` answers only yes or no. It checks that the prefix keeps every page inside the output folder and gives names a phone's memory card can hold: no path separator, none of : * ? " < > |, and no control character. A leading "." passes that check, yet the files it makes are hidden and a photo album skips them. If I only added another condition to the bool, the caller could not tell the user which rule failed. So I am replacing the bool with `prefix_fault`, which returns an enum with three values: `none`, `unsafe_character` or `hidden`. The caller can then give a separate message for each.

Every caller of `prefix_is_safe` has to move to the new function and probably needs a new message for the hidden case, in both Chinese and English, as the other run failures have. `read_run_settings` is likely one of these callers. I still need to decide which fault wins when a prefix has both a leading dot and a bad character, and I probably want `unsafe_character` reported first. Tests should cover a plain prefix (`none`), "." and ".x" (`hidden`), a dot that is not leading (still `none`), each forbidden character and a control character (`unsafe_character`), and a mixed case so the order is fixed. I also need to check what an empty prefix should return.